The GUI probe always reports the same short two-sentence message, so there is no way to check how the report dialog copes with a long body: whether it grows, scrolls or clips, and whether its buttons stay visible. I want a probe option, `--lines N`, that makes the reported message N numbered lines longer. Screenshots can then show the dialog's layout with long text.

Right now `ReportOnce` builds a fixed text, the "settings could not be read" sentence plus one about defaults, and passes it to `OrnEhBasis::Report` with the chosen style, caption and parent. The option loop in `main` starts at index 4 and knows only `--worker`, `--app-loop` and `--main-window`, which takes two arguments. Nothing varies the message length. A probe-side switch is the smallest way to make tall dialogs without touching the report code. `ReportOnce` has no access to the parsed options, and it may run on a worker thread or from the app loop. So I keep the count in a file-level `g_lines`. It is set once during parsing, before any reporting starts, which makes plain reads afterwards fine. Each extra line is appended as "\r\nline i" for i from 1 to N, keeping the CRLF style the text already uses, and numbered so a screenshot shows which lines survive.

`--lines` consumes its value with `++i` only when `i + 1 < argc`. A trailing `--lines` with no value is ignored. A non-number gives 0 through atoi, and a negative value gives no extra lines. The header comment also needs the new option. A test should check that N=0 leaves the message unchanged, and that a large N still shows the dialog's buttons in the screenshot.